The settings dialog has two pages, mail sending ("Envio") and financial indices ("Índices Financeiros"). It has no way to choose which Firebird database the program uses, or the user and password for it. To point the program at a file on this machine or at a database on a Firebird server, someone has to edit the settings file by hand. I want a "Banco de Dados" page with those three fields. A path that is neither a local file nor a server path should be refused with a clear message. The new values take effect the next time the program opens.

Right now the dialog builds a row of page buttons from a small table: btnEnvio maps to pgcfgMail and btnIndFin maps to pgcfgIndFin. A QStackedWidget holds one page per entry, and the button id doubles as the TPagConfig value. gravar() validates the fields, applies a ValoresConfig snapshot, and calls TConfig::Salvar(). If something throws, it rolls back to the previous values. TConfig can already read Database(), DatabaseUser() and DatabasePassword(), but the dialog never shows or edits them. That is the whole gap.

I'll add pgcfgBanco = 2 to the enum, add a third button, and build a criarPaginaBanco() page in the same stack order, so the id→page mapping stays intact. The page has a form with three line edits. The password edit uses echo mode Password, and the path edit gets a tooltip spelling out the accepted forms: a local file, servidor:/path, and servidor/porta:/path. Below the fields goes a word-wrapped label saying changes apply from the next program start. The dialog can't sensibly reconnect the live session, so the label is there to make that plain. The constructor fills the three edits from TConfig and remembers what it showed in a QStringList m_bancoExibido.

For validation I'll reuse fb::ConnectionParams instead of writing yet another parser in the dialog. I set database to the trimmed text and ask problemaNoCaminho(). An empty path skips the check; I assume falling back to the default is acceptable there, though that still deserves a look in TConfig. If the check reports a problem, I switch to pgcfgBanco, focus the field, show the message, and return false before anything is applied. That way a bad path leaves the settings file untouched, which keeps to the "nothing has changed" promise in the header comment.

Saving is the subtle part. I only call TConfig::SalvarBanco when the three values differ from what was first shown. Otherwise, clicking OK on the mail page would copy default database values into the ini file, and they would stop being defaults. It would also make the keyring get queried for the database password for no reason. The call goes inside the same try as novos.aplicar() and Salvar(), after Salvar(), so a write failure goes through the existing EUserException handling. Whether the rollback should also undo a partial database write is worth checking, but SalvarBanco runs last, so a failure there means its own write didn't complete.

On the TConfig side, SalvarBanco needs the same "password to keyring if one answers, else to the file" logic that Salvar() already has for SMTP. So I'll factor that into a shared helper, parameterised by key names. DatabasePassword() then has to prefer a password found in the file, as the mail password does. Separately, server databases can't be converted locally, so ConverterDB should refuse them with a clear message.

Tests should cover several things: the page shows the current TConfig values, the password field is masked, and valid paths (server with port, server, local file) get written along with user and password. Invalid ones must keep the dialog open on pgcfgBanco with a message containing "não é válido" and must not create the ini file. The invalid cases are a non-numeric port and "servidor:" with no path. Finally, opening the dialog and pressing OK without touching anything must leave the file free of any KaveNor database entry.